The density flash of a mixture with a second property (the D-letter flash, which reports error 248 when it gives up) still fails or crawls on some states that the forward flash produces. Three cases show it: a two-phase co2 + helium state at 221.592 K, liquid ethanol + r22 at 164 K (19.2 mol/L), and two-phase propylene + r23 at 123.02 K. Each should round-trip from its (T, P) state without taking seconds. The round-trip test for these mixture cases has to allow for liquid pressure being very sensitive to D and T.

Today db_mixture solves for temperature in three steps. It first checks whether t_start already satisfies f within ftol. If not, and t_start lies in [tmin, 1.5·tmax], it brackets from there in steps of 2 % of t_start. Failing that, it brackets from Tc, clamped to [tmin, tmax], in 10 K steps. Every bracket runs down to tmin. Each failing case breaks a different part of this. For ethanol + r22 the start state is off by only 1.9e-12 of h, so it is not accepted as the root, yet a 2 % step is far too coarse for a root that close. For co2 + helium the estimated Tc is 138.9 K, where co2 is solid, so the fallback starts where the flash at (T, D) is meaningless. For propylene + r23 the flash at (T, D) takes seconds to fail between 106 and 114 K, and the geometric stepping walks straight into that band.

I want to keep the bracket-then-Brent structure and fix where and how it steps. I will compute a floor, t_low, as the larger of tmin and the component freezing temperature, using mix::freezing_floor(z); that helper still needs a look for how it treats components without a freezing point. The start point and the first Tc search both respect this floor, and the Tc search starts at max(t_crit, t_low). Rejecting low states outright would be wrong, so a final search from t_crit down to tmin stays in as a last resort, but only when the floor actually raised the bound. When the start value is within 1e-10·(|b|+1), I treat it as near and use a step of 1e-6 of t_start instead of 2 %.

For the slow band I will not blacklist temperatures. Instead bracket_root gets an optional halfway mode: no step goes more than halfway to the limit ahead while that half is longer than the first step. The search then reaches the slow region only if the root really lies close to it. The default stays off, so other callers keep their behaviour. Edge cases are t_low at or above tmax, where the floor-bounded Tc search is skipped, and v0 staying 0 when f was never evaluated. In that second case near is true, but nothing uses it, because the start search requires evaluated.

The tests should add the three states to the Refused suite and check that each round-trips. I will loosen the round-trip tolerance from 1e-9 to 1e-6, because a liquid's pressure follows D and T so steeply that 1e-9 is unrealistic. The r32 + r125 and co2 + helium gas cases already in the suite must keep passing.